Conversions on some device families may finish, or claim to, without a file at the name the output column shows. Every family (PSP, 3GP, Xbox, PPC, PMP) should end at " Finished " with the named output actually on disk, so users can find their converted clip.

The dialog lets the user pick a device family by tab. Each family and profile decides the output name that appears in the output cell, which an existing test already exercises. I suspect that for at least one family the name shown and the file the encoder writes differ, perhaps in extension or suffix. It could also be that the run ends without producing a file while the progress cell still reads finished. The fix belongs wherever the family's output name and the encoder's target are built. I still need to look at that code and make both derive from one source, rather than patching the label per tab.

The test should pin down that the two match across every family. It adds one clip once, then loops over kTabPsp, kTab3gp, kTabXbox, kTabPpc and kTabPmp. For each tab it clicks the tab and issues IDC_START. It then expects the progress cell to read " Finished " and OutputExists to be true for the path in the output cell. It tags each failure with the tab or name so a broken family is obvious. Reusing the same row across runs is deliberate. It does not check that a rerun under a new family updates the output cell rather than keeping a stale name.